The rule for how far to step over a character in a code page 936 string is written out separately in many places. It lives as a private helper in the text routines, as a copy in the command-line splitter and another in the path helpers, and inline in the placeholder substitution, the shell quoting and the UTF-16 index mapping. Each copy can drift from the others, and a subtle difference would split or join a double-byte character in one routine but not another. I want one shared, declared rule that every routine uses, with behaviour unchanged.

Today the text routines carry a private `char_size` in an anonymous namespace. It returns 2 when the byte at `i` is 128 or more and another byte follows, and otherwise 1. `map_ascii`, `replace_text`, `split_text`, `ends_inside_character` and `trim` all step with it. Elsewhere the same test is repeated: an `is_lead_byte` in the command-line code and another in the path code, each followed by `? 2 : 1`. There are also inline versions in `replace_placeholders`, in `quote_for_shell` and in `byte_offset_of_utf16_index`. These copies agree now, but they are maintained by hand, so they can drift apart.

I'll move the rule out of the anonymous namespace as `char_size_at(std::string_view, std::size_t)` and declare it in the header next to `TextList`, with a comment saying it is the single stepping rule. It takes a `string_view` so that callers holding a `std::string` pass it straight in. The condition stays exactly the same: a byte of at least 128 with `index + 1 < size` gives 2, everything else gives 1. A lead byte in the last position therefore still counts as one byte, and `ends_inside_character` checks such a tail byte itself through `byte_at`. I'm keeping `byte_at`, because `trim` and `ends_inside_character` still read single bytes through it.

There is an alternative: make `char_size` public under its old name and leave the other copies alone. That would still leave six separate places deciding lead bytes, so I'm replacing every copy. In `quote_for_shell` the loop increments by one itself, so the two-byte case appends two bytes and adds one extra increment. In the placeholder code the two thin wrappers around the quoting functions only forwarded their argument, so I'm inlining them. I'm keeping their explanatory comment and moving it next to the command builders. `byte_offset_of_utf16_index` still reads `lead` for its own conversion counting, so that local variable stays.

Tests should pin down a few cases. `char_size_at` should return 2 for a lead byte with a follower, 1 for a lead byte at the final index, and 1 for ASCII. `split_text` and `replace_text` must not match a separator byte that sits inside a double-byte character. `trim` must still drop the full-width space made of bytes 161 and 161. `quote_for_shell` must not escape a trail byte that happens to equal a backslash.